There is no way to reach WSJT-X settings from the program today. Digital-mode QSOs logged in WSJT-X (or JTDX, MSHV) never reach the contest log. The P-radio menu needs an entry that opens a setup for the WSJT-X link, so operators can switch it on and pick its UDP port.

The links part of the P-radio menu, kLinkItems, lists Rig control, Rotator, UDP broadcast and KST chat. Every entry calls a named do_* wrapper except KST chat, which uses an inline lambda around kst_setup_edit(). For the WSJT-X link I add a wrapper do_wsjtx_setup() that calls wsjtx_setup_edit() from net/wsjtx.h. I also give KST chat its own do_kst_setup() so the table follows one pattern. The new "WSJT-X link" item goes last with hotkey "W". As far as I can tell no other item in this list uses "W", but I still need to check it against the hotkeys of the items each terminal mode puts before the links.

The tests that list dropdown contents must expect "WSJT-X link" after "KST chat" for every terminal selection from 0 to 5. That works because the links are appended to each form of the menu. An end-to-end test should open the entry through the menu, turn the link on, set a free port and send a QSO Logged datagram. It then checks that the QSO is saved into DORVEN.LOG, the EDI log and the ADIF.